The settings dialog's constructor has become one long block. It creates the row widgets, builds the scroll area, measures every page's labels, choices and text boxes, sizes the rows and the area, and fits the group list. All of it shares a handful of locals, so it is hard to see which step depends on which, and changing one part risks breaking another. I want the construction split into readable steps with clear inputs and outputs. The dialog should still look the same: one fixed size across all groups, rows at the top, and a scroll bar only when the largest page needs one.

Right now the constructor of CEditSettingsDlg does everything inline after filling groupList_. It creates a QGridLayout on a fresh rows widget and resizes rows_ to largestPage. For each row it creates a label, a PageComboBox, a QLineEdit and a "?" QToolButton, with the list and the edit sharing grid column 1. It then uses probe widgets to measure the label, value and row height across allPages, applies fixed sizes, creates rowArea_, computes its fixed size from kVisibleRows, and sizes groupList_ from its contents and the area height. Locals such as across, spacing, labelWidth, rowHeight and areaHeight thread through the whole block, and across is used again further down for the spacing between the group list and the page.

The aim is to give each of those stages its own private member with explicit inputs and outputs. Building the rows, including creating rowArea_ and putting the rows widget into it, returns the grid. Measuring returns a small struct holding the label width, value width and row height over every page. Sizing takes the grid, that struct and largestPage. It sets the fixed widget sizes and column minimums, stores valueColumnWidth_, picks the scroll bar policy, and fixes the area's size. Fitting the group list takes the caption. I keep textBoxFrame_ assigned during measuring, because TextBoxWidth probably depends on it while the loop runs. That ordering matters, since the value width is computed from TextBoxWidth results. I could have returned a tuple or passed out-parameters. A named struct reads better at the call site and documents why the columns span all pages.

Because the gaps are no longer shared locals, the later addSpacing between the columns asks the grid for std::max(horizontalSpacing(), 0) directly. That gives the same value as before. The group list step can no longer see the old across or spacing. For the padding it uses the style's PM_LayoutHorizontalSpacing, clamped at zero. The grid probably falls back to that style spacing anyway, so the width should come out the same in the usual case. For the height it reads rowArea_->height() after the sizing step has called setFixedSize. That means the order of calls in the constructor matters: sizing must run before the group list is fitted.

One detail needs a deliberate decision. The old available height subtracted the vertical spacing between the caption and the list, and reading rowArea_'s height alone does not. So the point at which the group list gains room for a scroll bar moves by that spacing. I should compare it against the layout the caption and list actually sit in, and probably subtract that layout's spacing, so a group count near the edge does not end up clipped without a scroll bar.

Edge cases stay as they were. A largestPage of zero still clamps the shown rows to 1. A page larger than kVisibleRows still forces the vertical bar on, and the width adds the bar plus the style's scroll-bar spacing when SH_ScrollView_FrameOnlyAroundContents is set. Every row keeps the same fixed height whether it shows the list or the edit. The header needs a QGridLayout forward declaration, the struct and the four declarations.

A test should build the dialog with pages of different lengths and check that the dialog's size stays the same when switching groups. It should check that the scroll policy is on exactly when largestPage exceeds kVisibleRows, that the row area's height matches the formula for the shown rows, and that the group list gets scroll-bar room once its entries outgrow the height beside the page.